Opening a folder no longer finishes inside the call that starts it. Clicking a node in the tree, clicking a file, or opening the folder given on the command line now hands part of its work to background jobs, and the results arrive later. The command-line tests check messages, the selected node and the folder path straight after `OpenAt`, so they can see a half-finished state and fail at random. Each check should run only once the window has fully taken in that open.

In these tests `OpenAt` is called and the test goes straight on to check `desktop.Messages`, `Tree.SelectedItem()` and `State.FolderPath`. In the loop-of-links case it expects exactly one message, "Too many levels of symbolic links". In the ignored-folders case, `IgnoredAtStart` runs right after the open and the test expects one message, about "/second" and "/third". Opening now queues work whose answers come back later. So either check can run before the window has its result. The link error might not be posted yet. The "ignored" message might come in ahead of, or next to, the open's own outcome, and then the message count is wrong.

The fix I want is to drain the window's pending jobs after each `OpenAt` by calling `Settle(*main)`, the same helper the other suites now call after clicks and `PopulateFileList`. I would not use `YieldUntil` with a condition for each test. The success paths have nothing to poll for, because "no messages" is already true before the work completes. In the ignored case, the call has to settle before `IgnoredAtStart`, not after it, so that the order of the messages stays fixed. This file probably already gets `Settle` through its support includes, but I should check that.